The site window can only check a stack the way a single-source calculation is checked, and for a stack that belongs to a site those checks are wrong in two places. A site's wind set supplies the speeds, so the stack's own wind velocity means nothing. Yet it is still flagged when it is negative, calm or stormy. The note that MAC exceeds Cm and so is never reached is also wrong for one stack of a site, because the stacks together may still reach MAC. Each stack of a site should get its plausibility findings without these two false alarms. Every other finding should stay as it is.

Today `checkInputs` walks every entry of `InputQuantities`, U included. It warns on a negative value and notes a U below `CalmestWind` (0.5 m/s) or above `StrongestWind` (20 m/s). `checkResults` notes a cold exit when f reaches `ColdExit`, and it notes that MAC is never reached when `s.MAC > r.Cm`. `CheckCalculation` ties them together and skips the results when some input is negative. All of this fits a lone source. For a stack of a site, U is not the stack's own, and its Cm is only one term of a sum.

I want an entry point for a site's stack that reuses the same checks rather than copies them, so the wording and the ordering of warnings before notes stay in one place. I'll give `checkInputs` a defaulted `withWind` flag and `checkResults` a defaulted `alone` flag, so `CheckCalculation` behaves exactly as before. Filtering findings by their text afterwards would be fragile and would still mark U as negative inside `checkInputs`. Without the wind, U has to be skipped before that negative mark is set. Otherwise a negative wind would still suppress the results checks through the return value.

The new `CheckStack` takes the results by pointer. The site may have no chain to offer if it faulted, and then only the inputs are checked. The only result-based note left is f's, and f does not depend on U, so results computed at any speed will do. Both U notes need the flag too, not only the loop: the "above 20" note does not go through `positive`. It would fire for a stack whose U happens to be 25 even though that value is never used.

The test should check three things. The third example, whose only finding alone is the calm wind, gives nothing as a stack. With U at -3, 0 or 25 and a bad A, the only finding is A's, so nothing about U leaks through and the negative-U short-circuit no longer applies. For a cold exit with a large MAC, the f note comes with the results, the MAC note does not, and passing no results yields no findings. The site window code that calls this, and its decimal separator on `SiteInput`, still needs wiring and a look.